Every spoolex subcommand parses -h/--help separately, sets up the console, and prints its help text in a near-identical block. The -p/--param and --state options are also repeated wherever they apply. Help handling should be shared so that all commands behave the same way and adding a new command does not mean copying this boilerplate again.

Right now RunDemoCommand has its own help flag. Its loop branches between operands, -h/--help, and an Unexpected call for anything else. After the loop it calls Console::Setup(common.verbose) and then prints kHelp when the flag is set. The editor, params, snapshot and render commands repeat the same pattern. I'll make help a common option: TakeCommonOption sets options.help, and a shared ShowHelpInstead does the Console::Setup call and prints the text. That keeps console setup ahead of any output, as it is today.

With help gone, demo's loop only has to reject leftover options and collect operands. Unexpected presumably throws, since nothing after it in the loop guards against a rejected option being taken as an operand. I still need to confirm that. Render checks options.common.help before validating its operands. A test should confirm that `demo --help` prints the help and exits ok even when given extra folders, and that an unknown option is still rejected.